When a script opens a file into a chart that a window already shows, the window goes on showing the old chart instead of the file just read. The window should lay itself out again from the new file's settings, calendar and header, as a freshly opened window would. The resource charts it builds on that layout must not count as a change of the file.

Right now OnOpenDocument replaces the contents with DeleteContents and TakeContents. It then applies any plan conversion, forgets the undo history and clears the modified and changed flags. The windows attached to the document are never told about any of this. A view that already holds the chart keeps its old layout and its old picture. So after the contents are taken I tell the notifier that the Settings, Calendar, Header and Whole chart changed, and I do it before the undo history is forgotten and the flags are cleared. The view's handling of Settings and Calendar presumably goes through CheckLayout with the new settings-retake check. That check lays out again from the settings and keeps the window's zoom where it can, which is what a window opened on the file would show.

Building the resource charts on that layout marks the shapes as built. A later save then probably rebuilds the charts from the settings instead of storing what the file held. For that reason I also call ForgetShapesBuilt right after taking the contents, so a file read anew starts with its own shapes. A test should open a file into a chart a window already shows and check three things: the window takes the new layout, the document is not marked modified, and saving without edits writes the charts as the file held them.